When a session turns on SET XACT_ABORT ON and has a transaction that spans batches (for example under IMPLICIT_TRANSACTIONS), a failing statement only undoes itself and the transaction stays open. SQL Server instead rolls back the whole transaction. Callers such as script runners depend on that: after an aborting error nothing from the transaction may remain, and the transaction count must drop to zero.

Today abandonBatch rolls back the user transaction only when it does not span batches, or when SQLite has already lost it (autocommit is back on). A transaction that spans batches survives a failing statement, because only the statement's savepoint was undone. That matches SQL Server's default, but it is wrong once the session sets XACT_ABORT ON. runSetOption accepts a list of option names and currently ignores XACT_ABORT. So I need to track it per session in a new m_xactAbort member and add it as a third condition for the full rollback in abandonBatch. I'll also reword the comment so it says the savepoint-only behaviour holds unless XACT_ABORT is on. This keeps the existing rollback path, with endUserTransaction reporting Rollback and pending schema being dropped, rather than building a separate one.

The test needs to pin down both modes in one session under IMPLICIT_TRANSACTIONS. With XACT_ABORT OFF, a duplicate insert fails, but the count stays 1 and @@TRANCOUNT stays 1. With it ON, a batch whose second insert fails must report exactly one Rollback transaction change and leave transactionCount at 0. The table must then be empty both in this session and when seen from another connection.